Non-ASCII file names are tested in two places. A unit test opens three odd names directly, while the end-to-end convert test uses a plainer name that never reaches past code page 932 or hits its trailing 0x5C byte. The hard cases should be proven through the real command line, in one place.

Right now `OpensANameOfJapaneseAndAccentedCharacters` loops over "辞書.dat", "café入力.txt" and "表ソ.dat". It writes "X\r\n" into each file, opens it with `OpenDictionaryFile` and expects one keyword. The convert fixture passes `--dictionary 辞書ファイル.dat`. That name is plain code page 932, so the full path through argument handling never sees é, which lies outside 932. It also never sees ソ, whose 932 form ends in 0x5C, the backslash byte that naive path code can split on. So the interesting names are covered only one layer down, not where users hit them.

I'll rename the fixture's dictionary to "辞書café表ソ.dat" and update its comment to say why each character is there. The run that uses it should give the same output and statistics as before. With that in place the unit test adds nothing, so I'll drop it. "café入力.txt" is still covered as the input file. I'm also trimming the UTF-8 line-break cases from `Utf8InputDictionaryAndOutput`, along with the phrase in its comment about line breaks. I still need to check that LF, CRLF and BOM pass-through stay pinned by some other test before I rely on that.